A USB read from the meter that comes back short or garbled is currently treated as a real meter value. This happens in the counted-text reads, such as the serial number, and in the fitting-data read. The USB protocol has no checksum. Because of that, a partial or wrong reply can end up in a backup, a comparison, the CLI's output or a reading. Callers need a way to tell, after each USB exchange, whether the whole reply arrived and looked like a genuine meter answer. Only then should they trust the value.

ReadCountedText sends a "VK" read and waits for a header of kVkDataOffset bytes. It takes the length from header[4], clamps it, and then waits for the body. The return value of both AwaitReply calls is ignored. Whatever sits in the zero-filled buffers is decoded as text, so a timeout or half reply silently becomes a value. The function also never sets m_bLastReplyHeard, so that flag keeps whatever an earlier exchange left behind. ReadFitData has the same gap. ExchangeLocked is also getting a parallel "whole" flag, and the header declares LastReplyWhole(), so these two readers must feed it too. Otherwise callers would read a stale answer.

In ReadCountedText I clear both flags first, before OpenAndWrite, so an early -1 return leaves them false. I then capture the header's whole result and its received count. Heard means any header byte came back. Whole means the header was complete, the body was complete, and header[0..1] are 'V','K'. That magic check is the only content validation possible without a checksum. bodyWhole starts as bodyCount >= 0. A zero-length body counts as whole, but a negative count from bodyAdjust means the header length was nonsense, so it does not. When bodyCount is positive, the body's AwaitReply result replaces it. I set the flags after ClosePort, still under m_mutex. In ReadFitData the stream has no fixed length, so heard and whole both mean data is non-empty, as the header comment documents. A failed open there also leaves both false.

Tests should cover five cases for ReadCountedText. A full "VK" reply is whole. A short header is heard but not whole. A wrong magic is not whole. A header length that drives bodyCount negative is not whole. A body shorter than asked for is not whole. ReadFitData should report false with no bytes and true after any bytes. The callers that build backups and CLI output still need a look to make them actually consult LastReplyWhole().